The login window has no status controls: nothing shows the active transmitter's serial number or firmware version, there are no history, help or sign-out buttons, and the app version is not saved to the defaults. Users need this status visible, and the version should be recorded.

Today the constructor builds the screens and then closes sign-in with the "Getting ready" message. viewDidLoad sets lbTessalineMobileAppSoftwareVerValue to "Version %1" using g_currentAppVersion, and nothing writes that version to the defaults. The header, footer and after-upgrade screen also have no labels for the transmitter's serial number and version, and no history, help or sign-out buttons. I'll add one builder that creates these controls: textFieldAppVersion, lbActiveTransmitterSnValue, lbCurrentTransmitterVerValue, btViewHistory, btNeedHelp and btSignOut. The constructor calls it right after buildScreens, because the after-upgrade screen has to exist first. It also runs before closeSignIn, which probably already touches the navigation buttons.

In viewDidLoad, the one-off text is replaced by updateAppVersionFromBundle. It writes "Upgrade App Version: v<version>" into textFieldAppVersion and stores the version under "currentAppVersion". Keeping this in one place lets other callers refresh it later. It still needs a look whether the old label should keep showing the version or be dropped. A test should check that all the controls exist after construction. It should also check that after viewDidLoad the label text and the "currentAppVersion" default both match the app's version.